The auto-save period is clamped today: typing 45 minutes stores 30, and a profile value of -5 reads back as 1. Out-of-range values should instead fall back to 10 minutes, with 0 still becoming 1. The dialog and the profile loader must apply the same rule.

On OK, CAppPropertyPage2 stores ClampAutoSaveRate(IntOf(m_rate)). That function is qBound(1, typed, 30), so values above 30 stick to 30 and values below 1 stick to 1. CAppPreferences::Load applies its own std::clamp(number("AutoSaveRate", 5), 1, 30). The rule is written twice, and both copies pin bad input to the nearest edge. I want one rule that both places use. A value from 1 to 30 stands. 0 becomes 1, because 0 would save at every timer tick. Anything else falls back to 10, like ClampServerTimeout's fallback. I'll put AutoSaveRateOf beside CAppPreferences, so Load can reach it without depending on the dialog. Then I drop ClampAutoSaveRate and its declaration.

The edge cases are 0, negative values, exactly 1 and exactly 30, and 31. The ClampsOfWhatWasTyped table should check 45→10, 31→10, -3→10, 0→1, 1→1 and 30→30. The profile test should expect -5→10 and 99→10. The menu round-trip test's stored rate changes from 30 to 10.